Text written with TextOutEncoded is checked for bytes that need escaping several bytes at a time, and nothing makes sure the result matches the plain per-byte rule. A control byte, parenthesis or backslash could go unescaped, or a harmless neighbour such as a space, '*', '[' or a high-bit byte could be escaped, depending on where it falls in the string. Every byte should come out the same wherever it sits, because one wrong escape makes the page content invalid or changes the text.

TextOutEncoded emits "BT", the font selection, the position with Td, the escaped string with Tj, and "ET", separated by carriage returns. The escape rule per byte is simple. Below 0x20 it becomes a backslash plus three octal digits. '(', ')' and '\\' get a leading backslash. Everything else passes through unchanged, including 0x7F and bytes with the high bit set. The scan that finds these bytes works on several bytes at a time, so correctness depends on position. A byte in the middle of a chunk, in a trailing partial chunk, or just past a boundary takes a different path than it would in a per-byte loop.

To pin this down I am writing a reference escaper in the test that applies the per-byte rule literally. Then I place each candidate byte at every index of an 18-byte string of 'a' filler. Eighteen is meant to exceed one chunk and leave a remainder, though the real chunk width still needs a check against the scanning code. The candidates are the bytes that need escaping (0x00, 0x1F, the parentheses, backslash) and the near misses that a careless mask or signed compare would wrongly flag: 0x20, '*', '[' and ']', 0x7F, and high-bit bytes such as 0x80, 0xA8, 0xA9, 0xDC and 0x9F. Signed char comparison is the likeliest trap for those last ones.

All calls go into one page, so the single content stream, pulled out with ContentStreams, must equal the concatenated expected text exactly. If the check fails, the scanning code has to change until the output matches the per-byte rule.